Reports can only print their figures as tables, with rows, group footers and a grand total. Users want a report definition to be able to ask for a bar or line chart of those same figures, drawn after the rows on the same page. That way trends and comparisons can be read at a glance without exporting the data elsewhere.

Today a Definition carries columns, totals, the grandTotal caption and its sub-reports, and nothing else describes how to show the figures. I want a chart description to sit beside those, one per definition, in the header where GroupDef and HeaderLineDef live. The chart should be empty by default so every existing report stays as it is. It needs a type (Bar or Line), a title template, the category field for the horizontal axis with an optional format for its labels, and one or more series, each with a field and a label. It also needs a value format, where empty means "#,##0", and a height in points defaulting to 300. "Empty" simply means no series, which gives the writer a cheap isEmpty() check. Rows that share a category should add up rather than make duplicate bars.

Other parts have to follow. The JSON reader must parse the "chart" object. It rejects an unknown type, a missing category, a series without a field, no series at all, and a height below 120. A missing label falls back to the field name. The section writer gathers the values per category in pushRow and caps them at a fixed number of categories, marking the chart truncated beyond that. It then emits a Chart band after the grand total, with its height clamped to fit one page. Layout must not repeat column headings above that band. Tests should pin down parsing errors, categories summing, the category cap, and a report with no rows still yielding an empty chart.